On Windows, where a sweep root's walk begins has to be right for every form of path Windows accepts: drive-absolute, forward-slash, bare drive ("C:"), drive-relative ("C:Logs"), rooted ("\Logs"), UNC shares, and the "\\?\" long, UNC and volume forms. Only plain relative paths such as "Logs\old", "..\up" or "." should count as starting from the current folder. A root given with a trailing backslash or a "..\" detour must open the same folder as its plain form. These cases need tests so that mistakes show up, not just trust.

The sweep opens a root by working out where its path starts and then walking the remaining components, probably through os::IsRelative, os::PathStart and os::OpenRoot. The Win32 tests cover folder routines and attributes, but nothing yet pins down how Windows path forms are sorted. Windows has many ways to write a path. A wrong answer for "C:Logs" or "\Logs" would send the walk from the process's current folder instead of the drive. I still need to check how the present code treats each form.

I want a table of cases fed through os::IsRelative. "C:" and "C:Logs" count as not relative because they name a drive, even though Windows resolves them against that drive's current folder. "\Logs" is rooted on the current drive. The UNC, "\\?\C:\", "\\?\UNC\" and "\\?\Volume{…}" forms are all absolute. Only bare names, "..\up" and "." are relative. For the start itself I create a scratch "dir" and try three spellings: plain, with a trailing backslash, and through "dir\..\dir". For each, os::PathStart must return an open handle and report that three characters, "C:\", are consumed, assuming scratch folders live on a drive-letter path. Then os::OpenRoot must land on the very folder that opening "dir" directly gives. I compare with FileInfo::SameFile rather than comparing strings, because spellings differ while identity must not.

The "..\" spelling matters because a walk that resolves ".." literally after a link could end up somewhere else. That is why the comment also promises link cases. Wine creates no links, so those belong in a Windows-only test. This one stays limited to what holds on Wine and Windows alike.